The settings header spells out the number of ship classes as a bare 8 in several places: the group-name table and the class arrays that the launcher loads and the editor saves. Elsewhere the count is already named. The class count should come from one place, so these cannot drift apart. The enemy-count clamp is a rule of the battle start, not of the settings file, and should live with that code.

The settings code already loops with kKlassenAnzahl when it reads and saves classes. The declarations still use a literal 8: the kKlassenGruppen name table, the loadShipClasses return type and the saveShipClasses parameter. The same literal sits in the readClasses helper and the test helpers. If the class count changes, the arrays and the loops would disagree, and nothing ties the group names to the count. I am replacing each 8 with kKlassenAnzahl so the compiler keeps them matched. I am not adding a static_assert next to the table, because the array type carries the constant directly. The launcher's random class pick, media.randomInt(7), encodes the same count and should become kKlassenAnzahl - 1. The tests that build or compare these arrays have to use the constant too, or their types will not match if the count changes.

enemyCountInRange clamps a hand-edited Gegneranzahl to 1..3. Nothing about that is a settings key. It is a rule of how the battle starts, so I am moving the declaration and definition next to the start and shutdown flow. The <algorithm> include moves with it for std::clamp. Its checks in the settings test have to go. That test should keep checking only that Gegneranzahl and Reichweite are stored as written, and the clamp's cases (7 gives 3, 2 stays 2, -5 gives 1) probably belong in a flow test.